The Socks proxy now relays UDP for Socks5 clients, but the settings dialog gives no way to switch that on or off. Users need a check box on the Options page, beside "Require users to log in.", that shows whether UDP datagrams are relayed. It should be on by default, and turning it off must reach the service and the saved settings file.

The service already has an EnableUDP setting. It defaults to true, it is saved under the proxy's section, and it feeds Options.EnableUdp in the limit settings. The form and the dialog know nothing about it. TfrmSocksProxySettings carries RequireLogin and its caption constant, and TSocksSettingsDialog builds the Options page with the log and login boxes. So I give the form an EnableUDP field that defaults to true, plus a caption constant. The dialog then adds a third check box to that page, fills it from the form and writes it back in SaveToForm. The form's load and save to the service also need to carry the field, and those still need a look. Putting the box on the existing Options page, not a new tab, keeps the tab list unchanged.

The dialog test in this file should pin the caption to the constant and check that the box shares a parent with the login box. It should check that the box starts checked, then uncheck it and accept. After that, socks.EnableUDP should be false and the ini key EnableUDP under Proxy-SocksProxy should read false even with a default of true. That proves the value went through the service into the file, not just into the form.